Several source files each define their own file-local `kFrame` constant in an anonymous namespace. When translation units are compiled together, for example in a unity or jumbo build, these definitions probably collide and the build fails. One of them is even a `Rect` rather than a sample count. Every file should keep its current meaning and values, and the combined build should compile cleanly.

In the ALSA device, `kFrame` is a `constexpr size_t` equal to `AudioDeviceClient::kFrameSamples`. It is declared in an anonymous namespace inside `voice`. The file device, its test and the echo-control test declare the same name the same way. The echo-control test takes its value from `AudioProcessor::kFrameSamples`, and the table-editing test declares a `Rect kFrame`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the declarations meet in one scope, and that gives redefinition errors or, worse, a type clash.

I could write `AudioDeviceClient::kFrameSamples` inline everywhere. That is noisy in tight loops and array sizes. I could also pull files out of the combined build, but that just hides the problem. Instead I give each file's constant a name prefixed with the file's class or test. Values, types and `constexpr`-ness stay the same, which matters where the constant sizes stack arrays like `int16_t speaker[...]`. I still need to grep for other `kFrame` definitions that might clash. The check is that the combined build compiles and the existing device and echo tests pass unchanged.